The simulated form host in the sim platform layer depends on the widgets layer. Its click and doubleClick helpers take a Form and a widget name, and its other pointer, key, close and paint helpers also take a Form. That couples the platform simulation to widget-level concepts. The host should work only on the native window event interface and client-area points. Tests should still be able to click a named widget on a form in one call, and get false when the widget is missing or not showing.

Today SimFormHost::click and doubleClick take a Form& and a widget name. They find the widget, move the pointer to its centre, and return false when the widget is missing or not showing. Every other helper (pointerMove, pointerDown, pressKey, requestClose, paint, paintTexts) also takes Form&. The header forward-declares cellaro::Form and pulls in bitmap headers from widgets. I am changing the host so every helper takes NativeWindowEvents&. click and doubleClick become void and take a client Point. The bitmap includes move to pixels/. The name lookup is widget knowledge, so it moves into a test-support helper, testing::click(host, form, name) and testing::doubleClick. These keep the bool return: they resolve the widget, check that it is showing, compute its centre, and call the host's point-based method.

In this test file, every host.click and host.doubleClick call becomes the support helper, and support/ui.h is included. Callers that rely on the return value must keep their meaning. NotebookShowsOnePageAtATime expects false for a hidden page's box. The check box test expects exactly three toggles from one click plus one double click. The reactivation test relies on a click still activating the deactivated form, which the host's press path should still do. Routing and scenario tests change the same way.